Live updates to the curve preview are slower than they need to be. Every time the marker is painted, an extra clip to the plot area is applied, even when the marker sits well inside the plot. Repaints should stay fast on normal-sized charts, and the marker should still stay inside the plot on tiny charts.

Right now paintMarker always calls setClipRect(plotRect()) before it draws the marker ellipse, and calls setClipping(false) afterwards. During live updates the painter is probably already limited to the update region. Adding the plot clip on top of that makes every marker repaint do more work. The clip only changes the output when the marker's drawn area spills outside the plot, which really only happens on very small charts.

So I'll apply the clip only when plotRect() does not fully contain markerDirtyRect(), and reset clipping only in that case. That keeps the behaviour correct at the plot edges without paying for the clip in the common case. This depends on markerDirtyRect() covering the whole ellipse, including the pen width; that still needs a check. Tests should cover a tiny chart, where the marker must be clipped, and a normal chart, where the marker must look the same as before.